The unreadable-sectors record still carries a query for the bad ranges inside a given window, cut to that window, that nothing seems to need any more. It is unused code that has to be kept locked, correct and understood. I want the class slimmed down to what callers actually use.

TUnreadableSectors::Within takes a first sector and a count and works out end as first + count. Under m_mutex it finds the range in m_ranges that may straddle first by stepping back from upper_bound. It then walks the map while a range starts before end, clips each range to [first, end) and keeps only non-empty pieces. It is the only windowed query. Ranges, Sectors and Empty cover the whole record. Callers probably stopped using it, so keeping it leaves behind edge logic that is easy to get subtly wrong: the straddle check and zero or negative counts.

I am deleting the definition and, in the header, the declaration with its comment. I am not keeping it around "just in case". If a windowed view is needed again, a caller can filter Ranges(). Before removing it I still need to search the project for any call site. A clean build then settles it. Any test that exercised Within should go, or be rewritten against Ranges, so that coverage of the straddling-range case is not silently lost.